A stream today can only send a request or answer with one write and then end its direction with a separate close. The FIN should be able to go right behind the last data frame in the same write, so a whole message leaves at once and the peer sees the end promptly.

Right now Stream::write parks the coroutine and posts to the connection's strand, which calls begin_write with the waiter, the data span and the error pointer. Ending our direction is a separate close(), so the FIN goes out in a separate step after the data. I want a write_and_close that carries the FIN with the data. Copying the park and post body into a second coroutine would duplicate it, so both public calls should forward to one private write_with that takes a fin flag.

The flag is captured by value in the posted lambda and passed to begin_write alongside the other fields. That means the write request struct and the connection's queue have to carry it through to Session::write. Session::write now only sends the FIN when all of the data fits the send window. If only part fits, the FIN has to wait for the rest, and the connection side still needs a look for that. The session sends the FIN as a separate window_update frame right behind the data frame instead of setting the flag on the data frame. The reason is that js-libp2p's yamux ends a stream's input on a FIN before it takes the data in the same frame, so that data would be lost. A test should pin down the wire layout: the data frame without FIN, then the FIN frame, the stream marked local_closed, and no FIN when the data exceeds the window.